The picture-decoding helper process is looser than it should be. If the program that started it crashes or is killed, a helper still busy with a picture lives on. The processor cap does not reliably end it: if the program ignored or blocked SIGXCPU, the helper inherits that. Once started, the helper can still do anything its user can. The program also cannot tell when the helper is ready, or which request an answer belongs to. The helper should end with its program, and its caps should always take effect. Once ready it should be confined to decoding. It should announce that it is ready and tag each answer with its request.

Today the helper closes every inherited descriptor above the socket ends, ignores SIGPIPE, and turns off core files. It warms up and sets RLIMIT_DATA to what it holds plus --data-mb. It moves RLIMIT_CPU on by --cpu-seconds only when a request arrives. statusKb opens /proc/self/status through QFile on every call, and resetPeak opens /proc/self/clear_refs the same way before each picture. Nothing ties the helper's life to the program's. SIGXCPU keeps whatever disposition and mask were inherited. The helper never tells the program it is ready, and AnswerHead goes back without the request's id.

The inherited signal state is the quiet problem. The hard CPU limit is RLIM_INFINITY, so only SIGXCPU at the soft limit ends a runaway decode. If the program ignored or blocked that signal, the cap does nothing. So once the parent check passes I reset SIGXCPU to SIG_DFL and clear the whole signal mask, then set SIGPIPE to ignore as before. For the program's death, I use prctl with PR_SET_PDEATHSIG and SIGKILL. That only covers deaths after the call, so the program passes its own pid as --parent. If getppid no longer matches, the program is already gone and the helper returns at once. When --parent is absent, argument falls back to 0 and the check is skipped. To read it I split argument into textArgument plus a numeric wrapper, since --try-escapes needs a text value.

Confining the helper is the larger step, and decoder::confine() in the confinement code does the work. Its exact rules still need a careful look there. Whatever it forbids, the helper must not need to open files once confined, and statusKb and resetPeak each open a /proc file for every picture. So I open both once, before confining, with O_CLOEXEC, and keep them in globals. statusKb then uses pread at offset 0 into a stack buffer instead of reopening, and resetPeak writes "5" to the kept descriptor. If either open failed, statusKb returns -1 and resetPeak does nothing, as they do now when the open fails.

I move the per-picture setrlimit into capProcessor and also call it once before confining. That way the helper is capped while it waits for its first request, not only once a picture arrives. Confinement comes after warmUp and after the data cap, so the warm-up and the limits are in place first. Only then does the helper write kReadyMagic on its output. The program can wait for that instead of guessing, and if the program has already gone, the helper ends there. Each answer now copies head.id, so the program can match answers to requests. The program side must read the ready magic and check ids, and that still needs doing.

For tests, --try-escapes runs after the helper is ready and confined. It calls decoder::tryEscapes with a folder and then exits, so a test can check that the things the helper must not do actually fail. The QFile include goes, since the helper no longer opens /proc files through Qt.

Tests should pin down several things. A helper started with a dead or wrong --parent ends without answering. A helper is gone soon after its program is killed mid-picture. A picture that overruns the processor cap ends the helper even when the starting program ignores SIGXCPU, and that should hold while the machine is crowded onto one processor, since the cap counts processor time, not wall time. A helper announces readiness before its first answer, and every answer carries the id of its request. Finally, the escape attempts fail under confinement.